The journal keeps the first line of each device reply as the entry's message, and today it keeps it exactly as received. If a reply echoes a password, PSK, access code or similar value, that secret ends up stored in the journal. Messages should be masked the same way other output already is before they are recorded. Alongside that, the sources touched by this work, including the masking tests, should be brought in line with the project's narrower line width so formatting checks stay clean.

Right now `entradaDaChamada` builds `e.mensagem` in two ways. When the second field is a five-digit code, it re-reads the third field as UTF-8. Otherwise it decodes the whole reply with `ansi::toUnicode`. In both cases it keeps only the first line through `primeiraLinha`, and nothing passes through `mascara::texto`. The masking code already handles elements such as `<senha>`, escaped tags, CDATA, attributes and `key=value` forms. The journal just never uses it, so any secret inside a reply's message is written out as is.

The fix in the journal is to include the masking header and wrap the decoded text in `mascara::texto` before `primeiraLinha` takes the first line. The order matters. Masking the full text first gives the scanner the whole context. A `<senha>` that opens on one line and closes on a later one, or an unterminated CDATA, is then handled as the tests already describe. If I cut to the first line first, the scanner would see a truncated fragment. It would probably still mask to the end of the line, but I'd rather not depend on that.

The rest of the work, and all of it in this test file, is reformatting to the narrower column limit. The masking source has long lines in the entity table, in `trecho`, in the loop condition in `leTag`, in the merge loop in `resultado` and in the `Characters` case of `documento`, and those get wrapped. In the test file, `kPedacos` has several literals packed per line, and the formatter now puts one per line. The "escapado, com atributo" row moves its two `<<` operands onto continuation lines. The "vazio" row splits its expected value onto a second line. In `linhasFicamNoLugar`, the initializer list is rewrapped. I'm reformatting whole files rather than only the lines I touch, so a format check on these files passes without mixed styles.

One detail is worth fixing while I'm here. In the "abertura sem fecho, até o fim da linha" row, the second `<<` sits one column left of the first. The formatter aligns it, so that line changes even though its content doesn't.

Reformatting must not alter any value. The fragments in `kPedacos` include `"\r\n"`, escaped quotes, a lone backslash, `<![CDATA[`, `-->` and accented text like `"ção"`. The expected strings contain the `••••` mask, which is multibyte. Wrapping must split only between tokens and never inside a literal. The list keeps its trailing comma and its order, because the random fuzz helper that draws from it should behave the same afterwards. The expected outputs in `mascaraTexto` and `linhasFicamNoLugar` stay identical.

For testing, the existing data-driven masking tests should pass untouched, since the test file's content doesn't change. The new behaviour is in the journal. A test there should feed a reply whose message field carries something like `<senha>x</senha>` and check that the stored message shows the mask instead of the value. It should cover both the five-digit-code path and the fallback path. It should also check that an ordinary message with nothing secret comes through unchanged. That test probably belongs with the journal's own tests, which I still need to look over.